Rounding to a fixed number of decimals goes wrong for large values. A whole number such as 1e12 or 1e13 rounded to two places can be treated as a tie and pushed up to the next hundredth, even though it is not a half of anything. Exact whole numbers must come back unchanged. Every written half, such as x.xx5, must still round to the correct neighbour, both at small and at large magnitudes. This matters for money amounts in the hundreds of billions. For them, a stray cent is a real error and not a cosmetic one.

In roundedUnits, a tie is decided by comparing the distance between the value and the nearest double to the written half against half * kTieTolerance. The tolerance is purely relative. For small numbers that is right, because it absorbs the error of computed halves like 0.7 * 0.5. But the allowance grows with the magnitude. Near the limit of double precision it can reach the gap between a whole number and its half, which is half a unit in the last place. For 1e12 at two decimals, whole gives a half of 1e12 + 0.005. Once half * kTieTolerance reaches 0.005, the value counts as a tie and rounds away from zero to 1e12 + 0.01.

My fix caps the tolerance instead of replacing it. A tie must also lie within a thousandth of one unit in the last requested place. That unit is 1 / kPow10[d] for non-negative d and kPow10[-d] for negative d, and the tie test takes the minimum of the two allowances. Dropping the relative term would be the wrong move: at small magnitudes it is the tighter bound and it is what the computed-half cases rely on. At large magnitudes a written half parses to the same double as half, so the difference there is zero and the cap costs nothing. A thousandth of a unit is narrower than the spacing of representable values at these magnitudes.

The tests should pin 1e12 and 1e13 at two places staying put, and 999999999999.995 rounding up to 1e12. Beyond those, I want a sweep over consecutive cents at several bases, up to the 123456789000 range. It should parse each x.xx5 and its neighbours from text and check the default rule, the negated value, Half::Down and Half::UpLoose. It should also check that the lower neighbour itself rounds to itself. The upper neighbour is parsed from "cents+1 e-2" so that it is exactly the nearest double.